The distortion step in the calibration code is a pluggable policy, but there is only one distorter, PolyDistorter. Because of that, every caller of the display-side distortion has to name it in a template argument. That is needless ceremony. Calls should simply pass their data, without changing any results.

Right now DistortDisplayPoint is templated on a Distorter and a scalar T. It builds a default Distorter and calls its operator(), and PolyDistorter's operator() just forwards to DistortPoint. So every call site in this file, for example rigSeenPixel, has to spell out DistortDisplayPoint<PolyDistorter>. The fit side and solve-point writer do the same, since the Distorter cannot be deduced from the arguments. I plan to remove the policy parameter, have DistortDisplayPoint call DistortPoint directly, and let T be deduced from projCtr and coeffs. Then this call and its siblings drop the explicit argument.

I considered removing PolyDistorter altogether, but Resid_FocusPctrEyeCoeffsDctr is still templated on Distorter and the solver names it. So I keep it as an empty tag type, and the functor gets a static_assert that it is PolyDistorter. The arguments here are all double, so deduction yields T = double and the result is the same as before. A test should check that the pixel from rigSeenPixel matches the earlier values.